When a calendar source briefly stops reporting an alert that is still on screen or waiting for the user, for example during a sync hiccup, the ledger drops it from pending as if the user had dealt with it. If the event reappears a moment later, the alert does not come back. Such an alert should be set aside rather than forgotten. If its source reports it again within the usual grace period, and its event has not ended, it should wait for the user again with its original time on screen. This state must survive a restart.

Today `DeliveryLedger` keeps `pending`, `snoozed`, `fired` and `shown`. When `LedgerKeeper::reconcile` runs, anything the sources no longer report simply falls out of `pending`. Nothing distinguishes "the user answered it" from "the source blinked". The delivery is already stamped in `fired`, so if it reappears it is probably treated as delivered and never waits again. Its `shown` time is left dangling. A transient gap in a calendar feed therefore silently eats a live alert.

I want a new ledger list of withdrawn entries. Each entry holds the delivery, an `until` deadline, and the optional time it was on screen. `withdraw` takes the key's `shown` stamp out of `shown` and sets `until` to `max(delivery.date, seen or now) + grace`. The grace runs from when the user could first see it: a seen alert from when it appeared, one never seen from the moment it left. Withdrawing the same key twice replaces the old entry. I considered just not removing vanished items from `pending`. That would keep showing alerts for events the source really dropped, and it would blur the line between the user's answer and the source's absence. A separate list with its own deadline keeps both meanings clear.

On each reconcile I first call `takeBackWithdrawn`. Entries past `until` are dropped. So are entries whose key is already pending. Entries whose source is not ready yet stay where they are. The rest go back into `pending` with their `shown` time restored, so the normal reconcile decides whether the source still reports them. Afterwards `keepWithdrawn` puts back the ones that did not survive, this time without a `shown` entry, since nothing was on screen while they were away. Newly vanished items get withdrawn only if they were not among the ones just tried and their source is ready. Items removed by the user's own choices must not be withdrawn.

There are several edge cases. `pruneDeliveries` drops withdrawn entries where `!(now <= until)`, so the deadline itself still counts, or whose event has ended. `remove` must apply the caller's predicate to withdrawn deliveries too, so a user's removal reaches them. `dropFutureStamps` has to discard withdrawn entries whose `until` lies in the clock-ahead window, because that grace cannot be trusted. At restore, a stamp dropped that way would leave a waiting delivery unstamped. So I add `stampWaiting`, which stamps every pending or withdrawn delivery lacking a fired stamp with the current time and returns a count for logging. The app-level test then expects the far-ahead meeting still pending, stamped at load time.

Persistence needs a `withdrawn` array in `toJson`, written only when the list is non-empty. Each record holds the delivery, `until`, and an optional `shown`. In `fromJson` a record is rejected as unreadable if it is not an object, if the occurrence or `until` does not parse, or if `shown` is present but unparseable. Other records are still read. The fuzzer should exercise the new calls, and a decode of the re-encoded result must still succeed.

Tests should pin down the `until` arithmetic for seen and unseen deliveries, and that `shown` is emptied on withdrawal. They should cover take-back at several instants: right away, exactly at a seen item's deadline, just past it, and past every grace. They should also check the ended-event case, that restored `shown` equals the original time, and that `keepWithdrawn` restores entries unchanged without `shown` when they are still away. Finally, a source that is not ready should leave entries untouched, and user removal should clear them.